When a recordset edits many records and then flushes them, each record may change a different subset of a table's fields. On a wide table where more fields are changed by only some records than the per-record change tracking can hold, values go wrong: changes may be lost, or unchanged fields may be overwritten. This has to work on every engine (SQLite, ODBC SQLite, ODBC Postgres) and every write path. Each record should end up with exactly the fields it assigned, and all others untouched. Wide tables are common, so this silently corrupts real data.

The batched write path lets a caller run Edit, Assign and Update on many records and then Flush them together. To group records into statements, the flush logic probably records which fields each record changed as a set of flags. Judging by how the failure shows up, that set is a single fixed-width mask. Once a table has more fields changed by only some records than the mask has bits, the high fields either drop out of the set or collide with low ones. Records then get grouped wrongly: some assignments never reach the database, or columns a record never touched get rewritten. Narrow tables never reach the limit, which is why the existing tests pass.

The fix has to let the change set grow with the number of fields instead of capping it at one word. A growable bit set, or a list of field indices, keeps one record's pattern separate from another's at any width. I prefer that over two tempting shortcuts. Writing every field for every record would clobber values the record never assigned, which defeats partial updates. Raising the mask to a wider fixed type only moves the ceiling. Wherever records are grouped or compared by their change pattern, the comparison and any hashing need to use the new representation. I still need to check each engine's write path to see whether it keeps its own copy of this logic.

The test should pin the behaviour on every engine and every write path. I'll build a table with a SMALLINT key "Chan Num" and 35 INTEGER fields, and seed 200 rows with -1 everywhere. Each record k changes field f only when (k + 7f) mod 11 is below 4. That gives each record about a third of the fields, the patterns vary across records, and many distinct patterns reach fields beyond a single mask. Each changed field gets k*100+f, so a value that lands on the wrong row or column is easy to spot.

After Flush I commit and reopen with default options. Then I check every cell: changed fields must hold their value and all others must still be -1. I report only the first five mismatches so one bad run doesn't flood the log, and I assert that the total number of wrong cells is zero. Any flush error fails the test directly.